We are adding a second report, the Price × SAC comparison. It needs the same workbook document properties as the existing financing report: title, author with program name and version, and a comments block with the site, short name and company. Today that block is written only inside the existing report's generator, so the new report would have to copy it. Both reports should set identical properties, and there should be one place to maintain them.

At the end of Gera_Relatorio, once sheet::recalculate runs, step 8 clears wRelatorio_XLS.properties. It then sets title to a fixed string, and author and comments directly from fab::Programa, fab::Versao, fab::Site, fab::NomeCurto and fab::Empresa. The comparison generator, Gera_Relatorio_Comparacao, builds its own workbook and should carry the same metadata. Duplicating the string concatenation there would let the two drift whenever the wording or the fab constants change.

I'll move that block into a free function, Propriedades_Relatorio, that takes a sheet::Workbook& in namespace report, and call it where step 8 was. The text stays as it is, including the "\r\n" separators and the "versão" accent. Making it a member of Workbook, or passing the strings in as parameters, would spread report-specific wording into the sheet layer. A lambda local to this file wouldn't reach the other generator, so I'll use a public function declared in the report header. The comparison source probably needs to include that header and call the function after its own recalculation. Resetting properties to {} first still matters, so fields from a reused buffer don't carry over. A test should check that both generated workbooks end up with equal title, author and comments, and that the author string contains fab::Versao.